Photos taken with a phone or camera held sideways open lying on their side, because the picture is shown exactly as stored, without the turn the file records. We want a Tools menu option, "Upright photos", that, when on, opens pictures turned the way they were taken. When off, they open as stored. The open dialog's preview should show the picture the same way opening it would, so the preview never disagrees with what loads.

Right now the window reads files through LoadPictureFile(path) with no way to say how. The read happens in DecodeKeepingWindowsPainted on a worker thread, called from LoadPicture. The open dialog decodes its own thumbnails through DecodeForPreview in the dialog code, on the thread pool. Neither knows about orientation, so a sideways photo loads sideways. The reader now accepts LoadOptions with an upright field, so what is missing is a way to get the menu choice to every place that decodes.

I'll add mnUpright as a checkable action and a small const loadOptions() on TfrmQuorvel that builds LoadOptions from it. I ask for it at the point of use rather than caching it, so toggling the menu affects the next open with no extra state to keep in sync. DecodeKeepingWindowsPainted takes the options by const reference. The worker lambda captures by reference, and the function waits on its event loop before returning, so that reference should stay valid. mnOpenClick passes the same options to RunOpenDialog, which hands them to the preview pane. The preview copies them into its pool task by value, because that task can outlive the dialog. RunOpenDialog gets a default `{}`, so any other callers still compile. They probably should be checked to see whether they want upright too.

A test should load a file that carries an orientation tag with the option both on and off, and check the dimensions swap. It should also check that the preview follows the same setting.